The ribbon layout test changes the tab height and the caption height through setters that stored forms never call. The test should set those heights the way a loaded form sets them, by property name, so that it checks the path real forms take.

Right now the test calls pager.TabSettings()->SetHeight(30) and pager.PagerCaption()->SetHeight(40) and then checks that the tab row, the page rect and AdvPage1 move. In the other file, TTabSettings and TPagerCaption now register their stored properties as fields such as IntegerField("Height", &S::FHeight) on TNotifyPersistent, not as setters. A stored value is probably written straight into the field and relies on Changed() to reach the pager. Calling setters in the test would skip that path, so it could pass even if the notification were broken. That makes the test go through the property system by name.

The path assignment that pack kept for its styler presets now comes from its own header, PropertyPath.h. I include that header and call classes::AssignPropertyPath with "TabSettings.Height" and "Caption.Height" as FormValue::Int. The published names are TabSettings and Caption, not PagerCaption, so the paths have to use those. The expectations stay as they are. The tab row bottom is 27 + 30, the page top is 57 and follows on AdvPage1, and after the caption change the row top is 40 and the point (300, 35) hits the Caption part. Those checks now show that a field write leads to a relayout.